When the card reader or writer sends a burst of errors or noise, the sales screen stacks one message box on top of another. The cashier has to click through all of them before they can go on. Separately, when the serial reader's data falls out of step, the problem is not written down anywhere the maintainer can find it later.

Wanted: device trouble raises at most one box at a time. Further messages that arrive while that box is up are not shown. Instead they are counted and written to a device log in the data folder.

Right now CardSession::show calls Prompt::info directly from inside the dialogue step. Every notice therefore opens its own modal box. A noisy device that triggers several failures produces a pile of boxes, and the step itself waits on each one. The serial path also keeps a QElapsedTimer that feeds ReaderAssembler::feed with elapsed times. The assembler now reports dropped characters through an out-parameter, so the clock in this class has no use left. I'm removing the QElapsedTimer member and its include.

My plan is to keep a flag for "a notice is showing" together with two counters. The first counter tracks repeats during the current box. The second counts how many boxes have been shown, which is mainly for tests. show() works like this. If a box is already up, it increments the repeat count, writes the text to the DeviceLog, and returns. Otherwise it sets the flag and defers the box with a zero-length single shot, so the dialogue continues. When Prompt::info returns, openNotice clears the flag and logs a summary if there were repeats. A QPointer guard is needed because the session may be destroyed while the modal box is open.

I considered queueing the notices and showing them one after another. I rejected that because it just moves the pile of boxes to a later moment. I'm also adding a problem() override for CardHost. It sends resync and check-byte trouble to the device log and to the on-screen log, never to a box.

Tests should feed random device noise and check that at most one box opens and that the repeats appear in the log file.